The log viewer can only list one Convtaux log file, or standard input, as aligned columns or JSON. Now that the server can also record to the system journal, operators need two more things. They need to push the records of existing log files into the journal with `--to-journal FILE...`. They also need to list what `journalctl -o export` or `-o json` prints with `--from-journal`, reading standard input, in the same columns or JSON as a file listing. Nonsensical option mixes must be refused with the usual exit status 2. Listing a plain file must behave as it does today.

Today `main` parses the arguments, opens the one path (or standard input for "-") and builds an `AlignedListing`. When the input is a regular file, it tells the listing the highest index to expect. Then it loops over `LogReader::ReadBlock`. For each block it widens the columns, formats every record with `listing.Line` or `FormatJsonRecord`, and writes the text through `WriteOut` (fwrite plus fflush). After that it reports each `RecordAnomalies` note on standard error as "shown cut to 100" and sets the status to `kDamaged`. Reader errors and trailing partial data are reported after the loop. All of this lives inline in `main` and is tied to a single file path.

Listing from the journal needs exactly that per-block work: widening, aligned or JSON lines, the write with its failure check, and anomaly notes naming the source. The records just come from parsed journal entries instead of a `LogReader`. Copying the loop into a journal mode would leave two copies of the column and anomaly logic that could drift apart. So I am moving it into a `ListingOutput` object built from the json flag and the shown name. It offers `ExpectIndexesUpTo`, `Write(first, block)` and `Damaged()`. The file path then keeps only reading and error reporting, in `ListLog`. The journal work goes into its own unit, exposing `SendLogsToJournal(paths)` and `ListFromJournal(json)`, so this file stays an argument front end. The exit constants move into the shared `log_tool` namespace so both parts return the same 0/1/2. Sending a record probably needs its text without the index, which is what the new `FormatRecordText` gives.

Arguments change shape. `path` becomes a vector `paths`, because `--to-journal` takes several files. The "one FILE only" check therefore leaves the parse loop and joins the other rules in a `CheckCombination` step. That step enforces five rules. `--to-journal` goes with neither `--from-journal` nor `--json`. `--from-journal` takes no FILE, since it reads standard input only. Without `--from-journal` at least one FILE is required. The plain listing still accepts exactly one. `--to-journal` refuses "-", because it reads files. Each refusal prints one line and the usage, and returns `kFailed`.

`FlagWithValue` has to catch `--to-journal=` and `--from-journal=` as well as `--json=`, so a value glued to a flag is refused rather than silently accepted. The combination check runs only after `--help` and `--version` are handled, so asking for help still works whatever else is on the line. The usage text gains the two new forms and the widened option column.

I need to watch three things. First, `ListLog` reads `errno` after a failed `listing.Write`, so `ListingOutput` must not disturb `errno` between the failing fwrite or fflush and its return. Second, the damaged status now comes from `listing.Damaged()` and is set before the reader-error and trailing-data checks, which can still raise it to `kDamaged` afterwards. Third, the shown name passed in must stay "(standard input)" for "-", so anomaly messages read as before.

Tests should pin these down. The aligned and JSON listings of a file, including the anomaly notes on standard error and the exit statuses, must be byte-for-byte unchanged. Each refused combination must give exit 2 with its message, and so must the three `=value` forms. The help text must still be printed with status 0. In the journal direction, records sent with `--to-journal` and read back through `--from-journal` must list like the file. Both the export and JSON journalctl formats should be covered. That is probably done against a private journald, the way the benchmark script runs one, rather than the system's own.